Only the graph view knows how many shown points a logarithmic axis has to drop (values of zero or below). The session's state output does not report that count, nor the peaks and origin choices. So anything that reads the state, such as tests, cannot confirm what the graph leaves out of the plot and its fits.

Right now GraphView::updateNotes does the counting itself. When either log axis is on, it walks the record's x and y columns. It counts points that are finite on both axes, fail usable(), and are shown by the session. The session holds the same record, graph choice and shown() test, so I want the count to live there as LabSession::offLogAxis(). Then updateNotes and stateJson share one rule instead of two copies that could drift. In the session the rule is spelled out directly. A point counts when log X is on and x is not above zero, or log Y is on and y is not above zero. When both log axes are off, the count is 0. Points with a non-finite value stay out of the count, as before. I still need to check that usable() in the view means exactly the same thing, or the note's number changes.

stateJson then reports the count under OffLogAxis, cast to qint64, next to Peaks and Origin. A test should cover these cases: zero and negative values on a log X axis both count, a hidden point does not, a NaN does not, and linear axes give 0.